The main window gives no way into the question-bank editor. Pressing F12 does nothing, whether the window itself or the test picker has the keyboard focus. F12 should hide the main window and ask for the bank's password. The right password opens the editor. Cancelling the prompt ends the program, and so does a run of wrong entries. Nothing should happen if the editor is already on screen. This matters because the editor is how the bank gets maintained, and it should be reachable from the program's first window without letting every test-taker in.

Right now the main form only overrides closeEvent, which accepts the event and calls platform().terminate(0). It has no key handling and holds no reference to the editor or to a password dialog. The Test picker usually has the focus, so a keyPressEvent override on the form alone would probably never see F12 while a user is choosing a test. I therefore need two entry points: keyPressEvent on the form, and an event filter installed on Test. Both feed one shared routine.

I want the routine to be callable without synthesising key events. So FormKeyDown and TestKeyDown take a key and modifiers and return whether they acted. The Qt overrides are thin wrappers around them: keyPressEvent falls through to QWidget when FormKeyDown returns false, and the filter returns true to swallow the key when TestKeyDown acts. The form shouldn't depend on the editor class. It gets the dialog through a setter, and two std::function callbacks cover showing the editor and asking whether it is visible. The header only needs a forward declaration of TPassword.

The gate has these edge cases. Any key other than F12 is ignored. F12 while the editor is visible is also ignored. If no dialog or no showEditor callback has been provided, it returns false, so the key behaves normally. Once the gate acts, it hides the form and resets the attempt counter. On each pass it clears the field and runs the dialog through platform().execModal, so the fake platform can script the answers. Rejecting the dialog terminates with 0. A match hides the dialog and calls showEditor. When m_attempts passes 2, the run terminates with 0. Exposing attempts() lets tests see how many tries were made.

The application setup still needs to call the three setters, and that wiring needs a look. Tests should cover the main case: F12 with the correct answer scripted leaves the editor visible and the main form hidden, with the bank on disk loaded into it. Closing the editor afterwards should give exactly one termination with code 0. Other tests should cover cancel, repeated wrong entries, and F12 while the editor is visible.